Large navigator and export reports keep every row they have read, so memory grows with the size of the search. When the report is made to let go of rows it has already laid out, a page drawn again, such as jumping back to the first, last or middle page after counting, cannot get those rows back. The rows also have to come from the same moment as the first reading, even if the user saves changes meanwhile. Paging back should also be quick: it should not read every earlier customer just to reach a page in the middle.

Today `bind` hands each record set to a `RecordsetSource` along with the shared snapshot, and nothing else. The source reads rows forward as the viewer asks for them. On `close()` it drops its hold on the snapshot, so the last source to finish ends the read transaction. That works only while the report keeps every row it has read. Once a row budget lets rows go, a page laid out again has nothing to read them from. The original statement is gone, and the snapshot may already be released.

The source needs two more things. It needs the statement it was opened on, so it can run that statement again. And it must keep the snapshot for as long as it lives, not only until its last row, so the second run sees the same rows in the same order. I'll have the source hold on to the snapshot for its whole life and stop resetting it in `close()`. For the navigator report, the subreport statements now go into locals (`equipmentSql`, `callSql`). That way the same text that opens each record set also goes into `bind`, beside the customers' `sql`. The export report passes its `sql` the same way.

Reading everything again from the top would work, but it is slow for a middle page of a big search. Every statement these reports run orders by the customer's name first, so I pass "Customer" as the ordered-by column. A second reader can then wrap the statement, filter from a customer name on, and let the engine go to it through the index. I'd rather name the column once in `bind` than make each caller think about it. This rests on an assumption: the subreport statements from `subreportStatement` and `CallSQL` must really order by Customer first and return a column of that name. That still needs a look. If the column is missing, the source should fall back to running the whole statement, not fail.

There are edge cases. Several rows can share a customer name, so the filter has to be "from the value on" (>=), not "after it", or rows of that customer get lost. The comparison in the wrapper also has to collate the way the ORDER BY does. Otherwise a seek could skip or repeat rows; whether the column's collation carries through the subquery probably needs checking. An empty starting value should mean the full statement, with no parameter. The benchmark should also time paging back and report memory held now and the engine's share, since the peak alone hides what gets released.

For tests, the snapshot test should shrink every table's row budget to one, for the main report and each subreport. Then every page drawn after the counting has to read its rows again. The test then commits renames, deletes and an insert while pages are counted. It should check that the pages still show the moment the report opened, with none of the saved changes leaking into the re-read rows.